Today every check cycle lists each account's full message count. The window also slides in whenever the cycle ends with mail present, unless the existing zero-message or inactive-connection settings stop it. For someone who leaves old mail in their mailboxes, this means the window shows up cycle after cycle with nothing new to report. I want an optional mode, off by default, in which each account's line reports how many messages are new. In that mode the window appears only when something actually happened: new mail arrived, or an account's result changed from a count to an error, or from one error to a different one.

Right now the scheduler starts a cycle in VerifierComptes and walks the sections of the account file in verifierCompteSuivant. It builds a local Compte there, hands it to the dialogue, and forgets it. When a dialogue ends, finDialogue adds its message count to m_totalMessages and emits a line made of the section name, an optional star, and the dialogue's TexteResultat. At the end of the cycle, finDecision suppresses the glide only for the zero-message and inactive-connection settings. Nothing remembers what the previous cycle saw, so nothing can tell "new" apart from "still there".

The new-message behaviour needs state that outlives a cycle. It needs a per-mailbox record of what was already seen, and it needs the previous error text so that an error changing into a different error can be detected. I'd rather not put that into Planificateur. I'll keep it in a separate AnnonceNouveaux object built on a SuiviNouveaux tracker. It exposes debutCycle, resultat(compte, dialogue) and aAnnoncer. Its persistent state goes into a file of its own, nouveaux.json, placed in the account file's directory, which I get from QFileInfo(comptes.chemin()).absoluteDir(). Writing it into the account file or into the settings store would mix volatile tracking data with user configuration. Because resultat needs the Compte that was checked, I'll keep it as m_compteCourant instead of a local. This in turn means the header must include FichierComptes.h rather than forward-declare it.

The setting is a new CleReglage::NouveauxSeulement key, and it should default to "0" just like the other two flags. I read it once in VerifierComptes, store it in m_nouveauxSeulement, and tell the dialogue through setNouveauxDemandes. That way a setting changed in the middle of a cycle cannot leave the lines mixed, some showing totals and some showing new counts. LancerVerification resets the flag to false whenever it hides the frames, which keeps a stale value from leaking into a later decision. finDialogue picks the result text according to the flag. finDecision adds one more early return, used when the mode is on and aAnnoncer is false. The existing checks keep their order, so the zero-message rule still wins first.

There are a few edge cases. On the first cycle, when no state file exists yet, the tracker's idea of "new" decides whether everything counts as new; I still need to look at how SuiviNouveaux handles an empty record. If an account's result goes from an error back to a count, that is not an announcement in its own right according to the description; only new mail or a change between error texts triggers one. Accounts that are skipped because their server is empty or because aVerifier is false never reach resultat, so their saved state stays untouched. m_totalMessages still sums full counts, so the zero-message check keeps its current meaning.

Tests should pin down four things. With the mode off, lines and the glide behave exactly as before. With the mode on, a second cycle with unchanged counts produces no glide. An increased count produces a glide and a line showing the new amount. Going from a count to an error, and from one error text to another, each produce a glide, while the same error repeated does not.